The shapes header does not match the project's formatter style. Two declarations are wrapped onto a second line even though they fit within the configured column limit: Shape_TrackLoop and Shape_Character. Other files have the same problem with wrapped lines, misaligned trailing comments and include order. A formatter check would flag all of this. The source should be brought to the formatter's output with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

In this header, Shape_TrackLoop's parameter list breaks before `float tile`, and Shape_Character's breaks before `bool boxy`. Those breaks look like they come from a narrower limit or from hand wrapping. Elsewhere the formatter does the opposite and wraps lines that run too long, such as the Quad call in Shape_TrackLoop's body and the ValueNoise expression in Shape_Terrain. From that I read the column limit as roughly 120, and each of these two declarations fits on one line once joined. The fix here is purely textual. No signature, parameter order or comment changes, so callers and the definitions stay as they are. The definition of Shape_TrackLoop has the same wrap, and I'll join it the same way so the declaration and definition stay visually in sync.

I'm running the formatter across the tree rather than hand-editing only the lines I noticed. Hand edits could drift from what the tool produces, and then the check would still fail. The run also touches other files: trailing-comment alignment, include ordering (font.h sorted into place), a stray blank line, and lambda argument layout in the tests. No test should change behaviour. The evidence I want is that the project still builds, the existing shape tests pass unchanged, and a second formatter pass produces no further edits.